Every place that saves an FLI or PIX file works out for itself whether the save replaces an existing file. The FLI paths count a dangling link, the PIX paths ignore links, and the FLI window uses Qt's checks. The answer decides whether a backup is asked about and made, so it should be one rule, stated once. Save failures should also report the same way everywhere.

In Build, the FLI builder decides whether to back up by calling fs::exists(outPath, ec) || fs::is_symlink(outPath, ec). That treats a dangling link as a file to keep, even though it holds nothing. Copies of the same test sit in the other CLI commands and in SaveFliWindow, and the PIX commands use fs::exists alone. I'm giving file_io one SaveReplacesFile(target). It is true when something is at the target, or when a link there names something. A dangling link is not counted, because the save just replaces the link itself. Build calls it, and the filesystem include and the fs alias go away. SaveOutcome also becomes a plain Result<Saved>, with error kinds BackupFailed, WriteFailed and WriteFailedAfterBackup instead of the SaveFailure struct. So Fail takes saved.error() directly rather than .reason. The fli_encode include is probably needed for whatever this file now draws from there.

Every caller of SaveFliFile and SavePixFile has to move to the new form, and reportSaveFailure in the window has to take the failure instead of separate reason and backupMade fields. Tests should cover SaveReplacesFile for a missing path, a regular file, a link to a file, and a dangling link. They should also check that each failure kind reaches the CLI message unchanged.